Development of a product of sums grows exponentially with the inputs a host may give, so memory can run out partway through. Today a failed allocation can escape as std::bad_alloc, including from a destructor that puts detached children back, and that terminates the process. Development should answer E_OUTOFMEMORY instead. It should leave a tree that can still be read and deleted, and it should leak nothing.

Today the DetachedChildren destructor walks its leaves and then its others, and gives each child back through m_group.addChild. It releases ownership only on success. addChild can allocate. If it throws std::bad_alloc inside a destructor, the program terminates, and a throw at the wrong moment during unwinding would do the same. I wrap each give-back in its own try. A child that cannot be returned is then simply deleted along with its unique_ptr list, and the loop goes on with the rest. That keeps the tree structurally whole. It does not keep its meaning, and the caller must learn of that.

The destructor cannot return an HRESULT, so I count each drop in a thread_local counter, droppedForMemory. TransformEntry::walk reads the counter before the visit and compares after it. If the counter has grown, walk fails with E_OUTOFMEMORY. KuvEeNodeDeveloper::develop also catches bad_alloc that comes through the walk itself, and its header should say that the tree may lose meaning. A test replaces operator new so that allocation k fails, for every k in turn. For each run it checks the following: the result is S_OK with an unchanged truth table, or a failure reached at an injected fault. The tree stays readable, and the sanitizer build checks for leaks.